Importing entity text into a large map reads the whole map into memory and then writes every byte back out through the process, even though most of the file is unchanged and only the entity lump differs. Imports of big maps should copy the untouched parts cheaply where the platform allows it, and still write correctly everywhere else.

Today WriteFileAtomically takes a span of byte spans and calls Write on each one into a freshly created temporary file beside the target. Import gets those spans from a vector that ReadFile filled, so the borrowed regions of the old map pass through user memory twice. To let a platform copy in the kernel, the writer has to know which input file each span came from. So I give each piece an optional source InputFile and call CopyFrom when one is set, otherwise Write. CopyFrom's default implementation just writes, so existing OutputFile implementations and test fakes keep working. I keep the pieces flat instead of special-casing the map, so Export, which has no source, passes plain bytes the same way.

The header declaration changes signature along with this, and the temporary name is now built by appending the dot, the attempt number and the suffix one at a time onto the path. Tests should check that pieces with and without a source produce identical output, in order. They should also check that a failure inside CopyFrom still removes the temporary file and leaves the target as it was.